With load balancing on, a new id can be kept out of a bucket that several of its texts agree on, just because that bucket is at or above twice the mean load. It is then sent to a bucket only one text names. The id loses score on its own query. Balancing should never trade a stronger vote for room. Among candidates named equally often, emptier ones should still come first.

Today the load-balancing ordering in BucketSampler::choose splits the pooled candidates by whether their load is below fullLoad(choice), then sorts each group by score. The vote count in _count only shapes which buckets reach the pool. Once inside, a bucket named by two texts but full ranks below an empty bucket named by one. That is wrong: an id kept out of a bucket its texts agree on loses that bucket's score on its own query to every id already placed there. I put a count comparison first in the balancing comparator, with higher count first, and keep the below-full split and byScore as tie-breakers. I leave the non-balancing order, emptier first, unchanged.

The header comment describing the rule has to say that load only decides among candidates named by equally many texts. The test's fullSortReference needs the same count-first step. A test should pin down a full bucket with two votes beating empty buckets with one under balancing. Of the buckets named once, the better-scored one should win. Without balancing, the emptier buckets should win.